Settings can only be read from, and written to, a real INI file on disk. Tests and other callers need to work with settings text held in memory. It should read exactly as a file with those bytes would, accept writes without touching any file, and let callers get the resulting text back.

Right now TIniFile::Load reads the file and then splits the data into FLines inline. When the data is too large or unreadable, it sets FWritable false. Save joins FLines, adds a trailing newline when FTrailingNewline is set and there are lines, and writes the result through QSaveFile. So parsing and serializing are tied to disk I/O. I'll split the parsing into its own Parse step that Load calls, and move the serializing into a const Bytes accessor. An in-memory instance built from bytes can then reuse both and behave identically. This is simpler than faking files in a temp directory.

The in-memory instance needs an FInMemory flag so Save reports success without opening FFileName, which stays empty. Oversized input should mirror the disk case: when bytes exceed MaxFileSize, mark it unwritable and skip parsing. Tests should check that Bytes round-trips the input, including whether it ends with a trailing newline. They should also check that writes show up in Bytes while no file appears, and that oversized input refuses writes.